Closing the template designer leaves behind the pictures that were inserted while editing but never saved. For an existing template they stay in its folder, and for a never-saved one they stay loose in the templates folder, so over time clutter builds up. On close, only the pictures the stored template does not refer to should be removed.

Today the header only offers removeUnsavedTemplateImages, which deletes given plain file names from a templates folder. Nothing decides which pictures a closing designer is allowed to drop. I want a single entry point taking the storage layout, the optional stored template name and the candidate names the edits referred to. It would resolve the template's asset folder, read the stored definition's image references, and remove only the candidates not named there. Removing nothing on an unreadable definition avoids destroying pictures the saved template may still use. I also need small helpers that pull the file name out of an image widget's asset path, which means the header has to include the form model and storage layout.

The edge cases are the ones that matter. If there is no name, the loose candidates go. If a name like "../T" makes no folder of its own, I leave the loose files to the orphan clean-up. Symlinks should not be deleted either. A table-driven test should cover named, unreadable, never-saved and folder-less names, with hostile candidate entries mixed in.